Sorting arrays and the callback-based array methods in the base library are slower than they need to be. A default `array.sort()` over integers goes through the general object comparison for every pair. Each script callback from sort's compare function, and from helpers like map that call a function per element, goes through the public call API with its extra stack traffic. The base library also keeps its own copy of the loop that registers native functions into a table, duplicating the standard library's one. The wanted outcome is faster sorting and callback-heavy array operations with unchanged results and error messages, and a single shared registration routine.

Today SortCompare calls v->ObjCmp for every pair when no compare function is given, even when both values are plain integers. With a compare function, it pushes the closure, the root table and both operands, then calls sq_call with a return value and no error handler. On failure it pops one slot. On success it reads Top and pops two. CallWithArray, which the array callbacks use, follows the same pattern. Both go through the public API and then push and pop the return value. In a sort those costs repeat for every comparison.

For integer pairs I add a direct fast path that computes -1, 0 or 1 and leaves ObjCmp for everything else. Mixed integer/float pairs and strings still go through ObjCmp, so their ordering stays the same. For script callbacks I add one small helper, CallPushed. It takes the callee sitting below the `nparams` pushed arguments (the first argument is `this`), calls v->Call with base at top - nparams and no error handler, writes the result straight into a Value, and pops the arguments plus the callee. I copy the callee into a local Value rather than holding a reference. The call can grow the stack, and the new test about metamethods reallocating the stack shows that this happens. Both SortCompare and CallWithArray then use this helper, which removes the two slightly different pop sequences. On failure SortCompare still raises "compare func failed" only when lasterror is not a string. The non-numeric return check keeps its exact message.

Separately, the local RegisterFunctions duplicates the loop in the std utility header: push name, newclosure, setparamscheck, setnativeclosurename, newslot. I include that header and pull in sqstd::RegisterFunctions with a using-declaration so the existing call sites don't change. I still need to confirm the std version sets the native closure name the same way, because error messages and stack info depend on it.

Tests should pin down several things. Default sort of integers, including negatives and duplicates, must give the same order as before. Sort of mixed numeric and string arrays must keep its behaviour. A compare function that throws must propagate its message. A compare function returning a non-number must produce the existing error. map and similar helpers must leave the stack balanced after both success and failure. Deep recursion through callbacks that grows the stack must still return correct values.